When an RTF file holds a \shppict group and a \nonshppict group that are separate groups, each carrying a picture, the editor must load them as two pictures and keep them two across save and reload. Today that holds only for one exact spelling of those groups. Other valid spellings, such as a group with control words or text before the destination word, need the same stable result.

On save, the writer decides from the kept RTF of a picture what that picture was. Three checks make that decision. Is it a lone \shppict? Is it a \shppict joined to its \nonshppict? Does it start with \nonshppict, so that a "{}" separator goes in after a lone \shppict? All three compare raw byte prefixes: exactly "{\*\shppict" or "{\nonshppict". That misreads a \shppict written without \*. It misreads a \nonshppict written with \*. It also matches a longer control word that only begins with "nonshppict". When a check misfires, the saved file can make the next load join two separate pictures, or split them differently, so the text and the saved bytes drift between round trips.

I will replace the prefix tests with one helper that reads a group opening the way the reader does. It takes "{", then an optional "\*", then the word, and the word must end at a non-letter. joinedPair and both checks in AppendPicture will use it. A broader search through the group would mistake a nested or later word for the destination, so I keep the check on the group's opening only. The test keeps the existing case and adds a second one: a shppict group that starts with \f0 and a nonshppict group that starts with \'01. That group probably does not open with the word, so it must not be treated as a pair. For both cases the test must pin three things: the loaded text is two object replacement characters, reloading the saved stream gives the same text, and saving again gives identical bytes.